When another program writes the recipe book while the editor has it open, the open set of rows goes stale. Edit, Update and Delete act on the row as it was first read. A recipe deleted elsewhere can be edited and "saved" with no error, and what the cook typed disappears silently. Deletes can also target a row that is already gone. Before any of these actions, the recordset should catch up with what the book holds. If the row has vanished, it should report that the record was deleted and keep the typed values so the caller can offer them as a new recipe.

Today Recordset::Edit, Update and Delete trust the keys read when the set was opened. In aggiorna, the UPDATE … WHERE key = ? goes through db_->scrivi and its result is ignored. If another program deleted the row in the meantime, zero rows change, observers are told the rows changed, and the caller thinks the save worked. Delete likewise sends a DELETE on whatever key sits at posizione_, without checking whether the book still agrees with the cached order.

The elsewhere half of this work gives me seguiIlLibro, which compares db_->cambiDaAltri() with what the set last saw and rekeys if they differ, leaving no current row when the row is lost. I call it in Delete before the haRigaCorrente check. In Edit I call it only when modo_ is Nessuna, because during an edit the buffer holds typing and I don't want to move under it at that point. Update then checks again for a non-new row. If the row is gone, it throws EngineError::RecordEliminato before writing, and the buffer stays intact. That check leaves a window between it and the write, so I also take the row count from scrivi in aggiorna. Zero means the row vanished after the check, and it throws the same error. That throw sits after righe_.dopoLaScrittura, so the row cache is restored before the error escapes. I considered refreshing once on open and not during actions, but external writes can land at any moment, so the check has to happen where the action happens.

Tests should pin down the following behaviour. Plain SQL on a separate connection renames, inserts or deletes rows, and the next move, search or list shows those changes. When the shown recipe is deleted elsewhere and the cook then moves on, prints or closes, they get the deletion warning. The typed text is either saved as a new recipe or dropped on their answer, and it is never written into a neighbouring row.